Loading a large GPX track is slower than it needs to be. The fast XML scanner parses every track point one after another on a single thread, even on a machine with spare cores. On files of many megabytes, point parsing should overlap with the rest of reading. The loaded track must stay exactly the same, and the number of points read this way should be reported so it can be checked.

Today GpxReader only gets start and end element events from the scanner. FinishPoint appends each point, and once a segment's point count equals EstimateAfterPoints it sizes the segment's array from the bytes per point seen so far and the file's remaining bytes. The base reader and scanner will be able to hand a reader pre-parsed stretches of points, read by a second thread on a second device over the same file. So GpxReader has to provide them: StartReadAhead opens a second reader through the point-runs helper and returns null if that fails. OnReadAhead accepts a run only when the reader isn't stopped and the innermost open element is a segment. Otherwise it returns -1 so the scanner parses normally.

Because a run can add many points at once, the count can jump past EstimateAfterPoints without ever equalling it. I'm pulling the reservation out into ReserveForRest(count, here), keyed on "not yet reserved and count at least the threshold". For a run, here is the run's end offset, not the current byte index. The run's points also have to go into m_trackPoints, plus a new read-ahead counter exposed through GetPointsReadAhead. A test should load the same file with and without read-ahead and check that the tracks match and that the counter is nonzero.